ltpctl reports "connection refused by host:port" for every connection failure. That is wrong when a name does not resolve, the network is unreachable or the host stays silent, and each of these needs a different fix. A web server's "HTTP/1.1 200" reply is also not reported as a transport failure naming the foreign status line; it can even pass as success. Separately, timestamps that tables show under --local, with a UTC offset, cannot be typed back as dates. They should read back as the same moment, and malformed offsets should be refused with a reason.

Today `TransportFailure` turns `Kind::connect` straight into "connection refused by " plus the host and port, whatever the underlying reason was. The `TransportError` already carries the system's message and its own `what()`, so the information is there. It is simply thrown away. A failed lookup of "nosuch.invalid" therefore reads as a refusal, which points the user at the wrong remedy. On the response side, the library's `ReadCode` skips to the first blank without looking at the version in front of it. So a web server's "HTTP/1.1 200 OK" probably reads as a 200.

For connect errors I want a separate explanation, reached from `ExplainClientError` before the generic `TransportFailure`. "connection refused by h:7" is kept only when the system message equals `strerror(ECONNREFUSED)`. A `what()` that starts with "cannot resolve" already names the host, so I pass it through unchanged. Any other non-empty reason becomes "cannot connect to h:7: <reason>", and an empty reason becomes the plain "cannot connect to h:7". I compare against `strerror` rather than carry an errno, because the error type holds text. The literal "Connection refused" in the tests probably matches `strerror` on the platforms we build for. `TransportFailure` now breaks out of its connect case into the generic line, since connect errors no longer reach it from `ExplainClientError`.

For a foreign server, the library should throw `ProtocolError` when the version before the first blank is not "LTP/1.0". In the tool, a `ProtocolError` whose response is non-empty, does not start with "LTP/1.0 ", and still yields a status from `ResponseStatus` gets its own message. That message names the status line up to the first CR or LF and exits with `kExitTransport`. Sending it through `ExplainStatus` instead would read the code and might call the 200 a success. An empty response falls through to the old path as before.

The date parser should accept "+hh:mm" and "+hhmm" (and minus) after a time and subtract the offset. So "2025-01-01T13:00+01:00" and "2025-01-01T06:30:00-0530" both land on 45658.5. It must refuse a one-digit offset like "+1", an hour of 24, and a "Z" followed by an offset. A date without a time but with an offset stays refused. How the parser handles this now still needs a look.

The tests pin all of this. In the failure table, a refusal keeps its wording, an unreachable network carries its reason, a resolve failure reads as the lookup's message, and the bare connect helper now expects "cannot connect to h:7". An HTTP reply gives the "did not answer in LTP/1.0" line. The existing client-error case must give its connect error the "Connection refused" message so it still reads as a refusal. The date tables gain the two offsets and the three malformed ones.